Two zevctl commands report failure when the scanner actually did what was asked. If the serial line drops after the scanner acknowledges `set-clock` but before the clock can be read back, the command still fails with a port error. Against a slow scanner, `passwd` can also report an error even though the password was changed. The commands should report success whenever the scanner acknowledged, so scripts don't retry or give up on a change that already took effect.

Today `setClock` runs `runClockSync` and, on `ClockSyncResult::PortError`, falls out of the switch into `line.portFailed`. That path does not check whether the scanner had already sent its acknowledgement. The sync routine is gaining an `acknowledged` flag, set only when the reply collected before the failure is exactly `Link::AckFrame`. When it is set, I want to print a warning on stderr carrying the port's error text and then give the normal "clock set to …" output. I'll build that string once before the switch so both paths use the same text. If the acknowledgement is partial or missing, the command still ends in `portFailed`.

In `passwd`, the trouble is a scanner running late. The second Ack from the password check can arrive after the "C" frame has gone out, so the reply holds two Ack frames. Today the switch maps only `ChangePasswordResult::Changed` to success. The exchange will now discard pending input before writing and treat an answer received before a line failure as valid, but on the command side I also want to accept any reply made only of whole Ack frames. I'll put that test in one helper in the link code rather than matching bytes inline. Empty replies, replies whose length is not a multiple of the frame length, and anything mixed with a NAK all stay failures. The success check goes before the switch, and the `Changed` case falls through.

Tests should cover a model that hangs up after a few bytes: the password must still change and the result must count as `Changed`, while clock sync returns `PortError` with `acknowledged` set. A simulator delayed by 600 ms should let `passwd` succeed, and a `login` with the new password should work afterwards.